When a numeric argument to a wrapped function is left out entirely, the error message says "got no value". The host reports a missing argument as "got nil", the same as an explicit nil. Our messages should match the host's wording so scripts and tests see the same text.

In check_arguments, a parameter typed int or double that fails lua_isnumber raises "bad argument #%d to '%s' (number expected, got %s)". The last slot is filled from luaL_typename. Lua reports a missing stack slot as "no value" rather than "nil", so an omitted argument yields wording the host never produces. An explicit nil already yields "nil".

The smallest fix is to check lua_isnone at that index and substitute "nil", keeping luaL_typename for everything else. I would rather do that than touch luaL_typename globally, because other messages may rely on it. Optional pointer parameters that are none or nil are skipped earlier, so they are not affected. The session-type branch further down probably reports types too and still needs a look for the same mismatch. A test should call a function with a numeric parameter in three ways: with the argument omitted, with an explicit nil, and with a string. The first two should both say "got nil", and the string call should still say "got string".